The log-determinant factorises the Hessian with the grid's ring held fixed. That matrix is wanted as the same kind of growing CSR the kept level system fills, so the kept factor can be checked entry for entry against a one-shot factor. Today the growing writer only writes the ordinary Hessian, and it cannot report when there are more entries than int indices address.

Today fillGrowing writes both halves of the Hessian into arrays that grow to fit what is written, and it returns nothing. It cannot write the ring-fixed rows that the log-determinant's Hessian uses, where fillValuesInPattern treats ring rows differently. So I am making it take a ringFixed flag that defaults to false, which keeps current callers as they are. It will also return a bool. In the default mode, more entries than int indices address are refused with a message and exit status 1. With ringFixed set, they are not refused, and the function returns false instead. That fits a factorisation that is allowed to fail, the way ringFixedFactor hands back null. The alternative would be a second growing writer, but that would repeat the pattern walk. Callers of fillGrowing, and its definition, still need a look.

The test should build the ring-fixed factor and a one-shot ILU factor from the Hessian that the coefficient images give. It should check that the entry count equals nnz and that the L and U values are bitwise identical. It should also check that the kept factor is null exactly in the zero-lag case.